Listing the sections of a group gives wrong results when the same section name appears with different letter case. Sections are meant to match without regard to case, but the listing treats "Pump1" and "PUMP1" as two different sections. It reports both, and when extra filters are combined it can drop a section whose matches come back under different spellings. The listing should report each section once, using the spelling from its first occurrence in the file, and the combined filters should agree on case-insensitive names. The result should stay sorted.

Right now `with_extras` queries the group key, alone or together with each extra filter, and turns each result into a `std::set<std::string>`. It combines the sets for the extras with `std::set_intersection`, and `list_group` merges the sets for all keys. Everything compares exact strings. That does not fit how sections behave: they match without regard to case. Two spellings of one section become two entries. If the query for one extra returns one spelling and the query for another extra returns a different spelling, the intersection loses the section even though it satisfies every filter.

My plan is to key everything on a case-folded name and carry the spelling to display as the value. I'll use a `std::map` from the folded form to the original. Folding only maps ASCII 'A'–'Z' to lowercase, which I think is enough for these section names. The listing reports the last occurrence first, so filling the map in query order and letting later assignments overwrite earlier ones keeps the spelling of the first occurrence in the file. The intersection becomes an `erase_if` on folded keys, which keeps the spelling already held. The merge across keys in `list_group` keeps whichever entry arrived first. Because every query reads the same file, I expect the chosen spelling to be the same everywhere. At the end I collect the values and sort them. The map is ordered by folded key, but the output has always been in byte order of the names, and I want to keep that order.

`std::erase_if` on a map and `contains` need C++20, so I need to confirm the build standard. A test should use a file with the same section under two casings and check that it is listed once with the first spelling. It should also check that two extra filters matching under different casings still keep the section, and that the output stays sorted.